Today, the first time a piece is wanted larger than its set's cell, the board decodes every shipped sharper drawing of the set at once. That includes the largest scale even when the smallest would do. Pieces are also rescaled each time the set changes rather than when they are drawn. Only the scales a screen actually needs should be read, and only when a drawing needs them. This keeps loading cheap on ordinary displays.

At present `SharperSheetsOf` does two jobs. It checks whether the sheet matches a committed set, reading only committed sheets of the same size. If it does, it decodes every entry of `SharperScales` in one go, turning the black cells for FlipBlack sets. `LoadSharperPieces` calls it once per set behind a single loaded flag. So a display needing twice the cell still pays for the 3x decode, and a later larger size can never trigger another read. I'll split the recognition step from the per-scale load. `CommittedSourceOf` returns the upright set name and its flipBlack flag, and `SharperSheet(source, scale)` reads one scale, returning null when that scale isn't shipped. Recognition is cached per set so the PNG comparison runs once. After that, scales are read in ascending order until one covers the device size, and a loaded-scale count remembers how far we have gone.

A cell size of zero needs guarding. Resetting a set must clear this state. `BuildPieceImages` should only mark pieces stale, and the draw paths prepare them. The test should check that the FlipBlack source resolves to the upright "ImageFr40", that its 2x sheet equals the turned upright one, and that a host's own sheet yields nothing.